Archive comments and per-file comments are each read from the stream by separate hand-written code in several places. Each copy must keep a comment cut short by the end of the file and leave the stream where it was. These copies should become one shared behaviour so they cannot drift apart.

Today every comment read repeats the same steps. It allocates a string of the comment length, seeks, calls ReadUpTo, shrinks the string to what was actually read, and, in ZipComment and FileComment, restores the saved position. FileComment seeks relative to the current position past the name and extra field. The spanned-directory loop in ReadZip does the same inline. I want one inline helper next to ReadUpTo and ReadExactly. It takes an absolute position and a count, keeps a short read, and puts the stream position back.

Because the helper restores the position, the ReadZip loop must still seek to extraEnd plus commentLength afterwards. FileComment now computes the absolute offset from CentralHeaderPosition, the fixed size, and the name and extra lengths. A zero count must not index an empty string, so I pass nullptr then, and ReadUpTo probably needs a look for that case. Tests should cover a truncated comment, a zero-length comment, and the stream position after the call.